Several source and test files are not in the layout the project's formatter produces, so a formatting check or a plain format run rewrites them and leaves noise in unrelated work. Bring these files into the formatted layout without changing what any test checks. Separately, a failure while loading the saved alarm list is logged under the same location label used for save failures. Give read failures their own wording so the error log says which operation failed.

In this test file, three spots differ from the formatter's output. In EventRefusedOnlyForAnUnavailableLink, the cases table packs two refusal/raises pairs per line. It should list each Refusal value with its expected flag on its own line. The EventOutcome passed to h.engine->Alarms().Outcome is split across lines in a way the formatter would probably redo. In ErrorLoggedAtMostOnceAMinutePerLocation, the first EXPECT_EQ on seen[0] is wrapped even though it probably fits on one line. I want the formatter's layout and nothing more, so every Refusal value, its expected bool, the event numbering from 100 upward and the expected "raised Errorlog.txt: ..." strings must stay character for character the same.

I could hand-tune the layout, but the next format run would undo it. So I accept what the formatter gives, even where one item per line is longer. The same goes for the other files that change with it. These include the route parsing that throws ApiError, the console test's EngineAlarm json and its refused-route table. They are layout only, apart from one real fix.

The real fix is in AlarmDesk::Load. Its catch block reports e.what() through errorLog_ under the same "Error Saving Alarms" label that saving uses. A read error then looks like a save error in the log. Load should report under a reading label, and saves stay as they are. Since the rate limit in the error log is per location, this probably also stops a load failure from sharing a once-a-minute slot with save failures. No new test is needed for the reformatting. The existing tests passing unchanged is the check. A test that makes loading fail and looks for the reading label would pin the fix.